Making a patch at the default level takes too long. Long-distance matching already finds the content the new file shares with the old one, so the regular match search spends a lot of time for little gain. Patch creation should become noticeably faster while the patch grows only slightly.

MakePatch sets several zstd parameters: the compression level from options.Level, a window sized by WindowLogFor from the old and new sizes, long-distance matching, a checksum, and workers. At level 19 the regular match finder searches deeply. For a diff against the old file, the long-distance matcher already catches the large shared spans, so that deep search mostly repeats its work. The comment in TDiffOptions even cites long-distance matching as the reason level 19 is fine, which suggests the cost was noticed but never tuned.

I would rather narrow the search with ZSTD_c_searchLog set to 1 than lower the level. A lower level changes several parameters at once, and the comment ties level 19 to memory for the window. Setting searchLog alone should cost about 1% of patch size and save roughly half the time, and I will say so in a comment. That argument then fits better beside the parameter than beside Level, so the TDiffOptions comment shrinks to the memory reason only. An explicit parameter should override what the level implies, but I still need to check that this holds once nbWorkers is set. A test should confirm that a patch still round-trips to the exact new file with its checksum intact, for both threaded and single-threaded builds.